Schedule report cells in narrow columns are all cut short the same way, so a too-wide number, hours value, date or job number prints as a fragment that reads as a different value or code. Such cells should instead print whole, shrink, or be visibly marked as not fitting, so no printed figure is misleading.

Today FormatReportCell returns only the cell's text, and PrintCell hands every cell to PrintElidedCell, which cuts it a blank short of its tab. That suits names and notes, but a truncated quantity or job number looks like a real, different one. The formatter is the only place that knows what a column holds (the field name, the report type, whether a note carries a number), so I give FormatReportCell an optional out-parameter for the cell's kind: Text, Code or Value. It defaults to nullptr, which leaves existing callers that want only the text unchanged, and a local fallback means the function can set the kind unconditionally. The header needs the common ReportCellFitting include for the enum.

The kind defaults to Value. A note becomes a Code when it holds a ":" and a Text otherwise. JobNumber and Orrery are Codes, numeric and date types are Values, and the rest are Text. RowPrint passes the kind to PrintCell, which calls PrintFittedCell. Tests should check that a value too wide even at the smallest size prints as "#" marks, and that codes are shrunk and then cut with "…".